Two routines that produce a still's frame, ScaleToStill and FitToStill, each repeat the same steps to make an empty frame of the still's size. The risk is that a future change to the frame's format or colour range is made in one copy and missed in the other. They also report allocation failures misleadingly: a failed frame allocation comes out as "the bitmap's pixel format cannot be converted" or "the picture cannot be fitted to the still's frame". The still-making code should build its frames one way, and an out-of-memory failure should read as out of memory.

Today ScaleToStill creates a swscale context and a frame together, sets the frame to AV_PIX_FMT_YUV420P at format.width by format.height with AVCOL_RANGE_MPEG, then calls av_frame_get_buffer. FitToStill repeats those steps almost word for word. If av_frame_alloc returns null, each routine folds that into a different, unrelated check. ScaleToStill says the pixel format cannot be converted. FitToStill says the picture cannot be fitted. Only a failed av_frame_get_buffer says "out of memory", and the wording differs between the two ("scaling the bitmap" and "scaling the picture").

I'll pull the allocation into one small helper that returns a ready 4:2:0, video-range frame of the still's size, or null after calling Fail. Both a null frame and a failed buffer will report "out of memory making the still's frame". Each caller keeps only the check that belongs to it. ScaleToStill checks the scaler, and FitToStill checks that the area is non-empty. Each check runs before any allocation, so a bad area or an unconvertible format no longer allocates a frame for nothing. I prefer this to keeping the two blocks and only fixing their messages. The real problem is that the frame's shape is defined twice, and the helper keeps format, size and range in one place. Each caller's own scaling or filling work stays as it is.

Edge cases stay the same: the helper uses format.width and format.height exactly as before, with alignment 0. Nothing I change touches the odd-dimension handling in FitToStill's plane loop. Callers that match on the old error strings, such as tests or UI messages, will probably need a look, because the out-of-memory text changes and an allocation failure no longer shows up as a conversion or fitting failure.

While tidying, I'm also folding the identical log-printing lambda in RunMake and RunBuild into one PrintLogLines in the terminal progress module. It captures quiet by value and progress by reference, so progress has to outlive the listener, and it does in both callers. Tests should check that both stills come out YUV420P, video range, at the requested size. They should also check that an empty area fails with the fitting message and that an unconvertible source fails with the conversion message.